When MPEG input is converted without an encoding writer, the split decoder has one worker that only decodes, while the calling thread does all channel synthesis plus the rest of the chain. On two cores this is lopsided, and an extra read-ahead thread only adds contention. For stereo, the work should be shared roughly evenly between the two threads. The output bytes must stay identical to single-threaded decoding.

FrameSynthesizer::Run does three jobs in one pass for a frame. It resets the filters if asked, and either zeroes the first zeroChannels outputs or synthesises the first synthesized channels through filters_[c]. It then copies channels fillFrom..fillTo from c % fillFrom. Because the channel range is fixed, I cannot give channel 0 to the worker and the remaining channels to the caller. So I split it up. RunChannels takes a [first, end) range, clamped against zeroChannels or synthesized. Fill runs separately, does nothing for silent frames, and reads frame.samples directly because the local samples variable no longer exists there.

Each thread keeps its own FrameSynthesizer. Filter state is per channel, so channel 0's filter lives only in the worker's synthesizer. Both synthesizers honour resetFilters. Fill has to run after both halves are in the caller's buffers, because channels fill from lower ones that the worker may have produced. I keep a static-style Fill rather than putting it inside RunChannels for that reason.

Edge cases are silent frames and frames where synthesized is smaller than the worker's count. A test should check that split decoding with one worker channel matches direct output sample for sample. It should cover mono, mixed, filled and damaged streams.